EventDrain has two ways to run the event loop on an interval. One method checks the interval and runs; the other path is for callers to ask whether it is due and then drain now. Keep one small way of doing it, with the timing rule written where it applies.

Drain() reads the clock. It returns false while now - last_ is still below kInterval. Otherwise it calls QCoreApplication::processEvents() and sets last_ from a fresh Reading() taken after that turn. DrainNow() does the same two steps without the check. Due() is only DueAt(Reading()). So Drain() is DueAt plus DrainNow with its own clock read. The note that the interval counts from the end of the turn sits on Drain, although DrainNow follows that rule too. I am dropping Drain() and Due() and keeping Reading(), DueAt() and DrainNow(). A caller that already holds a reading can test it and then drain, without reading the clock twice. I am moving the end-of-turn note onto DrainNow.

Every remaining caller of Drain() or Due() across the project still needs a look, and each should switch to Reading()/DueAt()/DrainNow(). A test with the injectable Now clock should pin three things. DueAt is true at exactly kInterval because of the >= comparison. DueAt is false just below it. After DrainNow, the interval restarts from the reading taken after processEvents, not from before.